Drawing long curves to SVG costs more than it should. Every point of a line reaches the SVG driver as its own draw call, and every buffered path comes out as a polyline element made of many tiny writes: the opening tag, one write per point, then the closing tag. Since curves are now handed to the drivers as runs of points, the SVG driver should take a whole run at once and write each polyline in a single piece. The file it produces must be byte for byte what single draws give today, and the vector count must match too.

Today `SvgDriver::flushPath` has two branches. A short path is already assembled in a stack buffer and written once. A path of three or more points takes the polyline branch, which calls `f->puts` for the opening tag, `writePoint` once for each point, and `f->puts` again for `"\"/>\n"`. `writePoint` formats " x, y" with `fmtFixed` to two decimals into a 160-byte buffer, adds a line feed after every fifth point except the last, and writes the result. That gives roughly n+2 sink calls per path. On top of that, each point arrives through `point`, one call at a time.

I will build the whole polyline in one buffer and issue a single `f->write`. The buffer is sized from `kOpen`, `kClose` and `kPathPoints * 130`. That only holds if the path never has more than `kPathPoints` points, which I believe is true of the path buffer but still want to confirm. The 130 bytes per point also need checking against the widest output `fmtFixed` can give. The line-feed rule becomes `k % 5 == 4 && k != n - 1`, which matches `(k + 1) % 5 == 0` for the non-negative k here, so the text stays identical. I am also splitting the point formatting out of `writePoint` into a `formatPoint` that writes into a caller's pointer, and keeping `writePoint` as a thin wrapper so its other callers behave as before. One alternative is to keep the per-point writes and rely on the sink to buffer them. I prefer one block per element, since the PostScript driver is moving the same way with `pathRecord` and `qpsblk`.

For batches, `draws` returns at once when no document is open. Otherwise it converts each point with `toDevice` and passes it to `path_.draw` with the same flush callback that single draws use. That way path splitting and flushing happen at exactly the same points as a run of `point` calls. Whatever dispatches a run of draws needs to call this override, and the PostScript driver gets the matching `draws`.

A test should draw a curve of several hundred points, broken by a move, once as single draws and once as batches. It should run on SVG, PostScript and a driver without batch support. It should check that the files match apart from date lines and that the vector counts agree.